The list-answering methods (categories, users, shop conversion, item search) each repeat the same sequence. They read the fields and check that at least one is known, pad the rows to the overflow size when the overflow fault is on, and wrap the rows in a list element that is left out when there are no rows. The copies risk drifting apart, for example one of them forgetting to omit the empty list element. I want one shared behaviour for all of them, so that adding a method or changing the rule happens in a single place.

Today every answer except the item search calls RequiredFields and then RequireKnownField as two separate steps. It then fills a mutable vector of row pointers and calls PadToOverflow when request.overflow is set. After that it builds an XmlElement, adding a named list only if the rows are non-empty. AnswerShop needs only the known-field check and has no rows. AnswerItemSearch skips the known-field check and uses KnownFields(RequiredFields(...)) instead, but it does repeat the padding and list building before appending total_results.

I'll fold the field check into RequiredKnownFields, which reads the fields, throws 41 for "fields" when none of them is known, and returns the list. Callers then can't forget one half of it. Next to PadToOverflow in the header I'll add a RowsAnswer template. It takes the list name, the rows by value so it can pad them, the overflow flag, the pool, the overflow size and a makeRow callable applied to each row. Passing the rows by value lets callers hand over a fresh vector from Selected, KnownMembers or ShopsOf directly. For the item search, page.items gets copied, so page can become const. A callable is better than passing the field list, because each method builds its rows differently: CategoryElement, Member, ShopLink with extra context, and item leaves built per field. The header now needs XmlAnswer.h.

The edge cases to keep are these. With no rows and no overflow, the answer has no list element at all. The item search must still append total_results after the list, or on its own when there are no items. Padding keeps the pool's order and skips rows already listed. Tests should cover an empty result giving no list element, the overflow fault giving the overflow size of rows, and unknown-only fields raising 41 for "fields".